Two checks on the built card texts raise false alarms. The French check against assuming the reader's gender flags "sûre d'elle" even when it describes a thing ("une assurance sûre d'elle"), and "sûr de lui" about someone else. The future pair text check demands a future verb in every sentence that names a card. That rejects verbless sentences ("The Emperor's groundwork, the Chariot's speed."), questions, conditionals ("could", "pourrait") and general truths after a colon. Both checks should flag only what is actually wrong: gendered words addressed to the reader, and card statements made in the present.

Today `accordsAvecLeLecteur` flags any of "sûr", "sûre", "sûrs", "sûres", "certain" or "certaine" followed by "de", "d", "du" or "des", and marks the span from the adjective through the preposition. That is too broad. The adjective in "une assurance sûre d'elle" agrees with a noun, not with the reader, and "sûr de lui" speaks of a third person. The words after the preposition tell the cases apart, so I read the word two places ahead and call it `apresDe`. It is empty when the text ends there.

I still flag every form when that word is "vous", because then the reader is clearly the subject. Without "vous", I flag only the masculine singular "sûr" and "certain", and only when the next word is not one of "lui", "elle", "eux" or "elles". Feminine and plural forms then pass unless "vous" follows, since they usually agree with a noun in the text. "sûr" is written with a non-ASCII letter, so it needs the same `cp1252` conversion as `ete`, and I add it there. The marked span now runs through the word after the preposition (`trouve(i, i + 2)`), so the report shows what decided the case. At the end of a text the empty `apresDe` is not a pronoun, so a bare "sûr de" is still flagged. That matches the old behaviour.

The future test's rule is the real problem. It asks every sentence or semicolon part containing "#" to hold a verb matched by `futurA`. It could be relaxed by listing exceptions, but what it wants to catch is a card stated as fact in the present. So I invert it. A part fails when it names a card, holds a common present verb, and holds no future or conditional verb. The present verbs come from a small list in a new `presentA` ("is", "has", "stands", "est", "a", "promettent"…). Verbless sentences then pass naturally. Questions are skipped by checking whether the part ends with "?".

Conditionals have to count here: "pourrait" and "could" speak of what may come. I do not want them to satisfy the overall "holds a verb in the future" requirement, though, or a text made only of "would" would pass. So `futurA` and `auFutur` take a `possible` flag that defaults to false. With it set, English accepts "could", "would", "may" and "might", and French accepts the endings "rait", "raient", "riez" and "rions". Only the per-statement check passes true. The first check over the whole text keeps the default.

For the clause-opening check with `carteAuPresent`, `finDePhrase` probably treats ":" as a clause end. A clause after a colon often states a general truth ("the Wheel of Fortune turns for the bold"), so I exclude ":" there. The other openers stay as they are. I also hoist `conjonctions` out of the loop and add a small `debut` lambda to shorten the iterator arithmetic in `std::find` and `std::any_of`. The comment on the test has to describe the new rule, and the one on `futurA` the new flag.

These checks run over the built data rather than fixed inputs. What they should pin down is this: a verbless card sentence passes, and so does a question. "The X could bring…" passes, while "X is promised by the Chariot" fails. A card in the present after a colon passes. In French, "sûr de vous" and "certain d'y gagner" are still caught, and "sûre d'elle" and "sûr de lui" are not. I should rerun them and look at any new failures or newly passing texts.